When the analysed channel of a graph is a photogate, the analysis screen's grid still lists raw samples. That is of little use for gate data. The grid should instead list the gate events: an event number, then for each shown channel the time between that gate's events.

Today UpdateGrid always fills the grid from BuildDataGrid, whatever the current settings' channel is. For a photogate that gives one row per sample of mostly unchanging on/off values, while what matters is the timing between transitions. I check the current settings from model_.CurrentSettings(). If they exist and IsGateChannel(*record, settings->ySlot) holds, I build the grid with an event builder instead. Otherwise the existing data grid stays. A null settings pointer has to fall back to the data grid rather than be dereferenced.

The grid's columns point into their data instead of copying it. So the found events cannot be temporaries; they have to live as long as the grid shows them. I keep them in a per-channel gateEvents_ array on the dialog and hand it to the builder, and the series records themselves stay untouched. A test should pin down three things: a gate channel gives the event layout, a non-gate channel still gives the sample grid, and the event count follows the selected channel when it is shown and the first shown channel otherwise.